Reading a row's whole-number fields through the batched stored-form read is slower than it needs to be. The batch reports a whole number only as "Other". A caller that wants the number must then ask again, field by field. Each of those calls checks the recordset is open, checks the field and the row, and finds the cell again. The order reader does this for every whole or flag column of every row. The batch read should be able to hand back whole numbers as the database gave them, with their values, in the same single pass. Callers that don't want them should see no change in behaviour or cost.

Today `Recordset::storedAt` walks the requested cells of one row and classes each one as Null, Text or Other, filling `texts` for the texts. To find where the row starts, it calls `cellIndex` once and uses `run` to take the cells directly from their block when they all lie in one. Whole numbers fall under Other. `storedWholeAt` is the only way to get one out, and it does all the work again for a single field: `requireOpen`, `checkField`, the row bounds check, `cellIndex`, and then `RowStore::whole`, which goes through `cellAt`. `OrderReader::storedWhole` calls it whenever the stored kind is Other and the column's shortcut is Whole, or Flag when `asFlag` is set. So the same cell gets found twice, and a field it already checked gets checked again.

The fix is to let the batch read report whole numbers itself. I'll add `Whole` to the `Stored` enum, and give `storedAt` an optional `qint64* wholes` that defaults to null. When it is given, Int and BigInt cells come back as Whole, and their values go into `wholes[k]`. When it is null, they stay Other, exactly as today. That keeps every existing caller working without edits. `storedWholeAt` and `RowStore::whole` then have nobody using them, so I'll remove them rather than keep two paths in step.

One option is to test `wholes` inside the loop for each cell. I'd rather not pay a branch per cell on the common text path. Instead I'll make `RowStore::stored` a template on `bool Wholes` and put the loop in a small templated `storedCells`. It takes the `run` pointer, or falls back to `values.cell(first + index)` when the row spans blocks. `storedAt` picks the instantiation once, based on whether `wholes` is null. While I'm in there, I'll rewrite `stored` as a switch over every `Tag`. It keeps the current rules: Null, and a Boxed cell whose box is null, give Null; other Boxed cells give Other; Text sets `out`. Real gets its own case and also gives Other, and `out` is cleared for everything except text.

The decoding has to match what `whole` did. An Int is sign-extended from its 56-bit payload with `qint64(c << 8) >> 8`. A BigInt is copied out of `pointer(c)` with `memcpy`. When `Wholes` is false, `whole` is null and never touched, so passing nullptr is fine. The overload of `stored` that took an index via `cellAt` goes away, because nothing needs it once the loop reads cells itself.

On the caller side, `OrderReader` gains a `wholes_` vector. It is sized alongside `stored_` and `texts_` and passed into `storedAt`. `storedWhole` becomes a switch: Null gives 0 and true, Whole gives `wholes_[p]`, and anything else gives false, so it falls back to the slow path as before. The comment on `haveStored_` should mention `wholes_`. `readStoredTexts` needs a Whole case next to Other so that its switch still covers every value and the field is read through `value()`. Any other switch on `Stored` elsewhere in the project probably needs the same treatment, and I'll check for them.

Tests should cover several things. With `wholes` given, small integers, negative integers near the 56-bit limit, and BigInt values all come back as Whole with exact values. Without it, the same cells stay Other. Null and null-boxed cells give Null, reals and non-null boxes give Other, and texts are unchanged. A row whose cells cross a block boundary must give the same answers as one inside a single block. Last, `OrderReader` must still read Boolean columns as non-zero equals true, and must still read null whole columns as 0.